Several test sources and the platform code no longer match the project's clang-format style. Some lines run past the column limit, and some wrap in ways the formatter would rewrite. The result is that anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The affected code includes the device-choice and platform tests, the PCI fixture test and the system platform setup.

I want these files to read exactly as the formatter would produce them, with no change in behaviour. Later changes should then show only real edits, and a formatting check should have nothing to report.

The code here is correct, but it does not match what the formatter produces. The test helper `device` aligns its parameters under the opening parenthesis, where the formatter would break after the return type and keep the parameters on one line. In the table of default-device cases, the entry "a build without GPU backends" packs several fields onto one line; because the entry does not fit, the formatter would put each field of that brace list on its own line. The call to `chooseDefaultDevice` breaks straight after the opening parenthesis, where the formatter would keep the arguments on the first line and let the lambda body wrap. The `BackendPlatform` construction in the platform test is laid out differently from how the formatter wraps a nested `PlatformParts` initializer.

The cause is plain drift between the style file and the code. Nothing about behaviour is wrong, so the only fix I want is to apply the formatter's own output. Hand-tuning a layout I find nicer would not stick, because the next formatter run would undo it. Turning formatting off around these blocks would hide the drift rather than remove it, so I am not doing that either.

The same drift shows up beyond this test file. The PCI fixture test compares against a `PciIdentity` literal on a single line that is too long, so the expected value moves to a continuation line. In `systemGpuPlatform`, the name-lookup lambda that calls `pciNameFromFile` is too long for one line and needs its body on its own line. The formatter also joins `registeredBackends()` and the `pciGpus` lambda onto one line there. That join looks a little odd, but it is what the tool produces, and I accept it rather than fight it. Other files may have drifted too, so I should run the formatter across the whole tree rather than only the places I already know about.

The edge cases all lie in layout: brace-initialised aggregates, lambdas passed as the last argument, and the nested initializer lists inside `PlatformParts`. For these, the formatter's choice depends on whether the whole construct fits on one line. I need to make sure that no token, string or value changes. The note fragments such as "(this build has no GPU backend)", the PCI addresses, the vendor and device IDs, and the lambdas' return values must all stay byte-for-byte the same.

Because nothing about behaviour changes, there is no new test to write. The existing tests should pass exactly as they did before. That includes the default-device cases, the check that listings stay at zero when only the count is asked for, and the fixture counts. Beyond that, a second run of the formatter over these files should leave them untouched, which shows the drift is gone rather than merely moved.